The spatial view test for linked spectral/spatial scans after a range edit does not test what it claims. It grabs whatever spectrum view the test frame already holds and asks whether a reload is pending. That view was never set up the way the program sets up a frame's spectrum pane: it shows no linked scan and has no points built. Both the "no edit" and "edited" cases can therefore pass without showing that a rebuild happens. The test should check a real spectrum pane, so that a regression in the reload-after-edit behaviour gets caught.

Today the range-edit test in SpatialViewMessages takes the frame's existing spectralView, checks it is non-null, calls orv::testing::Grab on it, and then compares IsReloadPending against the edited flag. Whatever view the factory's frame holds was never given a node kind, frame, mediator or ready state. It was never shown the linked scan, and it never loaded trace data. So the "keeps its points" half checks nothing, because there are no points to keep. The "rebuilds" half only shows that a flag is set on a view that was never populated. The Grab call only draws the view; it does not load data.

I'll replace the frame's spectrum pane with a CSpectralSSView built from the fixture's thread. I'll wire it up the way the program probably does: SetNodeKind with the spectral/spatial kind, SetFrame, SetMediator, SetReady(true), then OnInitialUpdate. After that I post kShowLinkedSpectralSpatial to the pane itself, pump, and assert that LoadTraceData(false, needsData) succeeds. Only then is "no reload pending" a meaningful starting state. This setup is more work than adjusting the factory's default view, but the factory serves other tests, so building the pane locally keeps the scope narrow.

There are lifetime traps here. The mediators keep pointers to the views they were opened with. I can't let the displaced spectralView die inside the loop, so the displaced views go into a vector of unique_ptr that lives for the whole test. I also reset the mediator at the end, before those views are destroyed. The earlier selection test has a similar ordering problem: its list keeps an owner, so I clear it with SetOwner(nullptr) at its end. The test still pins down both directions: with no edit, a pending reload stays false; with an edit, the next linked scan marks the pane for reload.